Calls into our compiled plain functions are slower than they need to be. This is worst for small hot ones such as classify_failure and most methods. Every call currently goes through full argument binding and conversion into a separate slot array, even when the caller passes exactly the right types by position. I want that common call to be much cheaper, with no change to behaviour or to the errors raised.

Today every function object uses function_vectorcall. It binds arguments into `slots` (with defaults), runs convert_arguments over check_order, and only then calls run_body with `slots` and `reals`. For a function whose parameters are all required and positional-or-keyword, and where the call passes exactly n_params arguments by position with no kwnames, the binding step does nothing useful. The caller's args array already is the slot array. So I can install a second vectorcall at make_function time. It checks that there are no kwnames and that the count matches n_params. It then runs a cheap exact-type test per checked parameter and calls run_body directly on args with a null `reals`. Anything else falls back to function_vectorcall, which keeps every error message in one place.

The test has to be exact-type only: PyUnicode_CheckExact, PyDict_CheckExact, and None for the optional variants. Subclasses and conversions still go through the general path. Float parameters are always converted into `reals`, so any function with one is excluded. Coroutines are excluded as well. I'm not certain their body path tolerates borrowed caller args, and I'd rather not find out here. The same inline check can also short-circuit convert_arguments before its switch. Tests should cover keyword calls, wrong argument counts, subclass arguments, None for Opt rules, and the unchanged error text.